Two test files each keep their own identical helper that reads the shipped table description and builds a tbl::Model once, reporting failures through gtest expectations. The duplication means any fix or change to how the shipped model is loaded has to be made twice. The tests should share a single loader so they stay consistent.

Today the planes test has a function-local static `model()`, and the other test has `tableModel()`. Both do the same thing. They read PB_TABLE_SOURCE with tbl::readDescription into blocks. They run tbl::buildModel with a tbl::Diag, and on failure they report the first error. A `built` flag caches the result. Apart from the names they are the same copy-pasted code, so they can drift apart, and a third test would likely copy the pattern again. I'll move this into a shared support header next to testutil, as `shippedTableModel()`, include it in both files, and point the callers (the sprite-placement test and `featureOnScreen`) at it. I'll delete the local helpers.

I'm keeping the behaviour as it is: build lazily once, cache statically, and use EXPECT rather than ASSERT, because the helper returns a reference. The support target probably needs the table library and the PB_TABLE_SOURCE definition. I still have to check the build rules for that. There is no new behaviour to test. The existing tests passing unchanged is the check, along with making sure one test binary can link both users without duplicate symbols.